The landmark index file is larger than it needs to be. Each landmark's time-line place is stored as a byte-aligned variable-length step, which comes to about three bytes a landmark. Each song peak takes about two bytes. For a large catalogue the file size, and the memory it maps, are set mainly by these buckets and peak lists. The index should store the same places and peaks in noticeably less space: a little over two bytes a landmark and about ten bits a peak. Lookups must return exactly what was written and stay fast, and old files should be recognised as a different format.

Today a bucket's places are written as deltas in a 7-bit-per-byte varint, read through `readStep`. Even a small step costs a full byte, and typical steps cost two or three. The steps between places that share a hash are spread over the whole time line, so they are roughly geometric with a mean near timeline / (count + 1). A Rice code suits that distribution best, with 2^k close to the mean times ln 2. Both the count and the time-line length are already known to the reader, so I can compute k the same way on both sides in `riceParameter` and store nothing for it. The ln 2 factor is done in fixed point as 45426 / 2^16, and k is capped at 31 so a place still fits in 32 bits.

A bit-level format needs a reader in the header, because `forEachPlace` is a template. The writer also has to share its conventions, so I expose `BitReader` publicly. It reads bits lowest first. Its `peek` loads eight bytes with memcpy, byte-swapping on big-endian hosts, and near the map's end it falls back to a bytewise loop that never touches memory at or past `limit`. To support that I keep a `mapEnd_` pointer. Beyond the hard `limit`, there is also a logical `end`: a code that would run past it fails instead of returning garbage. That is how a truncated or corrupt bucket ends the loop in `forEachPlace` and `findBucket`. The old code did the same thing by returning 0 and checking `at < end`.

Rice decoding is the hot path. When at least 57 bits remain before `end`, I take one word, count trailing zeros for the unary part and mask out k bits, provided run + 1 + k fits. Otherwise I fall back to `unary` plus `bits`, where `unary` walks 56 bits at a time. An all-zero word gives a run of 64, so it fails the fits check and drops to the slow path instead of misdecoding.

The directory changes shape in two ways. When `shift_` is 0 each entry is exactly one bucket, so its count comes from `sizes_[hash]` and nothing else is stored. Otherwise several buckets share an entry. Each one is headed by a gamma-coded step of its low hash bits (plus one for the first bucket, since gamma cannot encode 0) and a gamma-coded count. Skipping a bucket now means decoding its Rice codes, because byte continuation bits no longer exist. An empty entry (first >= end) returns early. Directory offsets remain byte offsets, so each entry's codes start byte-aligned. The writer therefore has to align every entry. The seek points for peaks become bit offsets within the song.

On the writing side I need a matching `BitWriter` with rice and gamma output. Peaks change too: a frame step in unary below a threshold, with long pauses escaped to gamma, and an 8-bit bin. The format number goes up so that old files are rejected. The peak reader in the implementation file also needs a look, to make sure it decodes the same short code and treats seek data as bits.

Tests should check exact round trips at the edges: one-place buckets, steps as large as the longest time line, a song's last allowed frame, bin 255, and pauses right at and just past the unary threshold. Every hash should be checked with both `forEachPlace` and `bucketSize`, on catalogues both small and large enough to exercise both directory layouts.